A host read from a request target or a Host line is strictly decoded and lower-cased, but it is not brought to a single form. The same name or address can still be written more than one way, so a rule written for one spelling can miss another. Hosts should come out in one canonical form, and a refusal should be able to say why.

Today url_host_decode in this header rejects bad escapes and any byte outside a host name. It caps names at 255 bytes, accepts a bracketed IPv6 literal written without escapes, lower-cases the result and returns a bool. Lower-casing is the only normalisation. A name with a trailing dot, for example, probably passes as a spelling distinct from the plain one. The decoded host feeds the URL, the forwarded Host line and the pool key, so any second spelling matters.

The canonical rules live in a shared url_canonical.h, so path and host handling agree. The strict decode stays a separate step, and url_host_canonical runs on its result. I add an optional fault out-parameter that defaults to nullptr, so existing callers keep compiling and callers that log or answer can say why a host was refused. The HostFault type of that parameter is why the header has to include url_canonical.h. host_line_parse gets the same optional parameter. The local hex_value gives way to the shared hex_digit_value.

The fuzzer should pin down three things. Running canonicalisation on a decoded host changes nothing and reports no fault. A non-bracketed result never ends in '.'. Path canonicalisation also settles in one step.